Textured rectangles that qualify for the fast path (bilinear, one texel per pixel, no perspective, and a texture function that passes the texel through unchanged) still go through the general span code for every row. Each row is cut into small chunks, and every chunk re-checks the same render state before it reaches the direct sample-and-blend loop. For large sprite and copy rectangles this repeated work costs time for no gain, because every row of a rectangle steps the same way. The rectangle should decide once how its rows are drawn, and the pixels it produces must stay exactly the same.

Today `Pipeline::Chunk` makes the decision every time it runs. It works out `unitStep` from the texturing state, checks `passTexel` and `unitStepMode >= 0`, and if all of these hold and the texture does not overlap the destination row, it calls `SampleUnitStep` with `k.unitStep[unitStepMode]` straight into the frame. `Rasterizer::Rect` calls `Span` on every row, and `Span` splits each row into chunks of at most `SPAN_CHUNK` pixels. So one rectangle repeats the same test rows times chunks, even though `du` and the state do not change, and `dv` is zero because v is set per row.

I want to move the state test into a public query that takes `du` and `dv`. It returns the unit-step output to use, or null: no texture, perspective, a negative mode, a step other than `0x10000`/0, no linear magnification, or a colour path that alters the texel. I also want a companion that draws a whole span through that output. `Chunk` then calls the query and keeps its own `TextureHolds` check. `Rect` calls it once before its row loop and uses the companion for each row. I need to confirm that the query's `linearMag` and step test matches exactly how `Chunk` computes `unitStep` now. If it does not, `Rect` and `Chunk` could choose different paths.

The frame-as-texture case needs care. The overlap check in `Chunk` is per piece, so `Rect` should not guess. When `textureInFrame` is set it skips the direct route and leaves every row to `Span`. The direct path also stops chunking completely, so I have to check that `SampleUnitStep` accepts a count larger than `SPAN_CHUNK` without any fixed-size scratch buffer. I also need to check that `Span` does nothing else for this state before it chunks, such as clipping or masking, because `Rect` would now skip that step.

Tests should check that rectangles drawn through the new per-row route give pixels identical to those drawn through `Span`, including rows longer than `SPAN_CHUNK`, and for both clamped and wrapped u. They should also check that non-white modulate, smooth shading, a non-unit `du`, nearest filtering, and a texture inside the frame still fall back and give unchanged output.